A check should be able to confirm that figure text never sits on top of other drawing, such as a legend over the top tick label of a vertical axis. Every rendered image today includes the texts' own ink, so what lies under a label cannot be seen. I want a way to render a figure without its texts while still getting every text's box.

Today render_figure always calls draw_on with keep_texts set to false, so every label is painted into the image. draw_on already has a mode for SVG output in which texts are collected instead of drawn. In figure_text, the ink box goes into text_boxes before keep_texts is checked, so in that mode the boxes are still filled in. Passing !with_texts through to that flag gives exactly what I want without new drawing code. Masking glyph pixels afterwards in the test would be fragile by comparison. The new parameter defaults to true, so existing callers keep their current output.

The rotated axis titles probably follow the same keep_texts path, but that still needs a look. A test should render once with texts left out and require every pixel inside each text box to be background. It should also check that the boxes match those of a normal render, so an overlap, like the legend crowding the top tick label, is caught.